Adjusting hue, saturation and brightness of a whole picture through GdipHSBAdjustment is slow on large bitmaps, because every pixel pays for several integer divisions by amounts that change from pixel to pixel. It should become noticeably faster. The output must not change at all: every colour, for every hue, saturation and brightness setting, has to come out exactly as MakeHSBColor recolours it today, down to the last rounding step. Users and saved documents depend on the current look, so "close enough" is not acceptable.

Today GdipHSBAdjustment turns its three inputs into a sane hue and two scaled percentages. It then hands RecolourPixels a lambda that calls Recolour on every pixel's channels. Recolour brightens either before or after it shifts hue and saturation, all in integers. The cost is in the divisions: brightness per channel, the saturation by (max + min) or (510 − sum), the hue difference times 60 over the channel spread, and the saturation factor that depends on each pixel's own saturation. None of these divisors is constant across the picture, so the compiler cannot turn them into multiplications.

Most of these divisions depend only on a small input. Brightness depends only on the channel value and the fixed b, so a 256-entry table built once per call covers it. I get it by running SetBright on grey (v, v, v). The saturation SetHueAndSaturation computes depends only on the largest and smallest channel. A 65536-entry table indexed by max << 8 | min can be built once for the whole program and filled only where max > min. The saturation factor depends only on S and the fixed s, so it is another 256-entry table per call. When s > 0 it holds 65025 / D − 255, with D being v when s + v reaches 255 and 255 − s otherwise. S is at least 1 wherever a spread exists, so D is never zero there. The hue division has a divisor of at most 255 and a small numerator, so SmallQuotient can do it by multiplication. I apply it to the absolute difference and restore the sign afterwards, which keeps C's rounding toward zero.

I do not want a full 16-million-entry colour table per picture. It is too large and too slow to fill for one call. Floating point would change results at rounding edges. So I keep every integer step of SetHueAndSaturation in order: sector, F rounded as (F·255 + 30)/60, the M blend toward 128 by (255 − S), the lightness correction with its +64 rounding on the bright side, the clamp, and the six-way channel placement. Only the variable divisions get replaced. Brightening happens before the hue/saturation step when s > 0 and b ≠ 0, and after it when s ≤ 0 and b ≠ 0, which I read as the order Recolour uses. That is worth confirming against Recolour itself.

I have to get several edge cases right. A grey pixel (Delta 0) leaves the function unchanged before any table is touched. A hue shift of zero skips the whole hue block, and a saturation of zero skips the factor step. The hue wraps by adding 360 below zero and subtracting 360 above 360, so H equal to 360 stays and lands in the default sector. The saturation is clamped to ±255 before the factor table is built. The early return when all three inputs are zero stays as it is, and so does the call to Bmp.Changed.

Nothing outside this function needs to change its interface. RecolourPixels still gets a callable from TColor32 to TColor32 and the same never-skip predicate. A small object holding its tables and a reference to the shared saturation table does the job. I need the array and vector headers, and SmallQuotient has to be reachable from here, which probably means checking where it is declared.

The test has to pin down exact equality with MakeHSBColor for every colour, not a sample of typical ones. It should fill a bitmap with the colours, run GdipHSBAdjustment, and compare each pixel with MakeHSBColor on the same colour. The settings to cover include zero and full hue in both directions, saturation at −100, −1, 99 and 100, and brightness at −100, 0 and 100, mixed together. An optimised build can afford all 2^24 colours. Debug builds can take an evenly spread fraction, visited in a scattered order so that every region of the cube is covered.